The generator writes genome padding (block size 50, padding base 'g') with constants of its own. The alignment-counts side now pads chromosomes too, so the two can drift apart. Both should take the padding rule from one shared definition, so the generated test packages always match what the counting code expects.

Today the generator sets kPaddingStep to 50 and kPaddingBase to 'g' itself. padding_after computes step minus bases modulo step, which gives 1 to 50 "g" after each chromosome, and padded_length adds that to the chromosome's length. The new alignment-counts code (genome_plan, position_pileup) includes common/genome_padding.h and uses kGenomeBlock, padding_length and kPaddingBase from it. If the generator keeps its own copy, a future change to the block size or the base would reach one side and not the other, and the offsets and reference bases would silently stop agreeing.

I keep the generator's int64 names so its callers need no edits. kPaddingStep becomes kGenomeBlock cast to int64, kPaddingBase is pulled in with a using-declaration, and padding_after becomes a cast wrapper around padding_length. Bases are never negative, so the cast to unsigned is harmless. I should confirm that the shared padding_length also returns 1 to 50, and never 0, when the length is a multiple of 50. A test that compares padded_length with the chromosome offsets would catch any mismatch.